Reading rows from a table does more work per value than it needs to, and the first key access on a large table is slow. Every column value is checked for fit and then read a second time to decode it, and the key-value check scans the whole table in one pass. I want row decoding and that first check to be cheaper. The same values should still be rejected, at the same column and with the same messages, because a value that does not fit must never end up in a record buffer. Large tables are where this cost shows.

Today decodeColumns calls fits(c, v) on each column and, if that passes, reads the value again to decode it: rtrimBlanks(v.text()) for strings and sized memos, v.blob() for unsized memos, v.real() for reals, storedUnits for decimals, and v.integer() plus wholeReal for the integer kinds. The fit rules and the decode rules live in two places, so each value gets looked at twice, and the decode half ignores the results of storedUnits and wholeReal because fits has already vouched for the value.

I want one pass per value. I read v.type() once and branch on it inside the decode. Sized memos and strings treat NULL as empty, otherwise trim trailing blanks and return the column index if the result is longer than c.width. Unsized memos still take the blob as is. A real column accepts an integer (converted to double), a finite float, or NULL as 0, and rejects anything else. A decimal column rejects when storedUnits reports failure. The integer kinds accept an integer, a float that wholeReal turns into a whole number, or NULL, and then have to pass wholeFits for their type. These rules have to agree with what fits accepts today, so I still need to hold them against fits line by line. A quiet difference here would change which data files open. fits itself may still have other callers, so I leave it in place.

The key check on first access gets the same kind of treatment. keyValueCheckSql builds one query that ORs a bad-value condition over every key column, and that means a full scan. I would rather have each usable key whose first column exists ask for its lowest and highest value through its own ordering, with the key's optional filter applied. keyValueFits then checks just those two rows, and describeMisfit reports the one that fails. A non-optional key is probed only once per first column, but an optional key always gets probed, because its filter can select different rows. An edge probe can't see a bad value sitting in the middle of the order, such as a non-whole real or an over-long string. That is acceptable only because the per-row decode now enforces every rule on the way in. keyColumns and keyValueCheckSql go away, along with the includes only they used, and keyEdgeSql takes their place.

While I'm in this file, shownValue's text case can build its quoted string once. Values of 40 bytes or fewer print whole. Longer ones are cut at a UTF-8 boundary within 37 bytes and followed by the byte count.

Tests should pin down the misfit index for each kind. I want a string exactly at width and one byte over after blank trimming, NULL giving blanks, zero, or an empty memo, infinity or NaN in a real, a blob in a numeric column, 2.5 in an integer column, values just past the Byte and Short limits, and a decimal that storedUnits rejects. For keys, an out-of-range lowest or highest value must fail with the same message as before, and an optional key's filter must be respected. shownValue needs text at 40 and 41 bytes, and a multibyte character straddling the cut.